The pane source files do not follow the brace and line-layout style used elsewhere in the project. Function bodies open their brace on a line of their own, and the message switches in the window procedures spread every one-line case over three lines. The rule is to keep the brace on the same line, allow short case bodies on one line, and wrap lines at a longer column limit. Reformat the hex, ascii and offset panes and their shared helpers to that style. This is a layout-only change: behaviour must stay exactly the same.

The hex pane file has small free functions in an anonymous namespace. eraseCursorHere and drawCursorHere forward the editor's cursor fields to eraseCursor and drawCursor. lastDigit returns 2 in octal mode and 1 otherwise. digitLeft, digitRight, digitValue, enterDigit, typeCharacter and click follow. After them come the HexPane members and hexPaneProc. Every function puts its opening brace on a separate line. The switch in hexPaneProc gives each case label its own line, then its statement, then a return 0, except WM_KEYDOWN and default, which return a call's result directly. The ascii pane, the offset pane and the shared pane helpers are laid out the same way. So the problem is purely one of style: this code does not match the formatting the project has settled on. I am changing how the code is formatted, not what it does.

I want these files to match what the formatter would produce under the project's rules. Braces attach to the signature. A short case is written on one line, label, statement and return together. The column limit is wide enough that paintPane's signature stays on one line. A long conditional initialiser like the one in OffsetPane::hexLayoutWidth breaks after the equals sign. A one-statement for loop in paintPane folds onto the line of its header. I could hand-edit only the braces. But that would leave the switch layouts and wrapping out of step with the rule, and the next formatter run would churn the same files again. It is better to apply the whole rule across all the pane files at once so they settle into a stable form.

The main edge case is making sure nothing moves semantically while tokens move between lines. In hexPaneProc every case still ends in return 0, or returns the result of editingPaneKeyDown or DefWindowProcA, so folding the cases creates no fall-through. The order of the cases stays the same: WM_SETFOCUS, WM_PAINT, WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, default. The comments above digitValue and enterDigit stay attached to their functions. The comment inside digitRight, about the hexadecimal layout and a 2 left by octal, also stays inside the body. The HexPane::create call keeps its argument order: offsetPane.hexLayoutWidth() as x, hexLayoutWidth() as width.

The other pane files need the same treatment so the codebase is consistent. In the ascii pane, typeCharacter, click, the AsciiPane members and asciiPaneProc get attached braces and one-line cases. The offset pane's three-case switch folds the same way, and its long `largest` initialiser wraps. In the shared helpers, requestScroll, request, pointX, pointY, createPaneWindow, paintPane and editingPaneKeyDown get attached braces. The CreateWindowExA call re-wraps at the new limit, and the key switch in editingPaneKeyDown probably folds its short cases as well. The formatter configuration itself probably needs checking so that it encodes these choices. Otherwise the reformatted files would drift back.

There is no behaviour to pin down with a new functional test. What matters is that the build still compiles every pane file unchanged in meaning. The existing behaviour should hold: typing digits in the hex pane still updates the byte and advances past the last digit. Tab still ends the typing run. Clicking still clears the selection and focuses the pane. The ascii pane still keeps the selection's far end on click.

A useful check is to run the formatter in check mode over these files after the edit and confirm it reports no differences. That guards against later hand edits reintroducing the old brace or case style. I would also compare the object output, or at least rebuild and exercise each pane's message handling by hand, to confirm the reformatting is purely cosmetic.